Triangle setup in the reference tile rasterizer is a hot spot. For every triangle it solves the interpolation plane of each attribute (depth, 1/w, four colour channels, three specular channels and two coordinates per sampled texture stage) one scalar at a time, with the same arithmetic repeated for each. I want this per-triangle plane setup to be noticeably cheaper while producing the same plane coefficients as today, so rendered output does not change. Flat shading, the specular toggle and texture sampling must all keep working as they do now.

Right now `SetupPlanes` fills a scalar `PlaneSolver` with vertex 0's position in the tile, the offsets of vertices 1 and 2 from vertex 0, and the reciprocal of the area. It then calls `Solve` once per attribute. Each call computes d1 and d2, then dx, dy and c by the formula dx = (d1 dy2 − d2 dy1)/area, dy = (d2 dx1 − d1 dx2)/area, c = a0 − dx x0 − dy y0. Colour, specular and texture values are multiplied by each vertex's invW before solving, and flat shading writes the provoking vertex's value with zero gradients. That is up to a dozen or so independent evaluations of the same formula with the same coefficients, which fits four-wide SSE well.

I'll make the solver hold broadcast `__m128` copies of x0, y0, the four offsets and invArea, and solve four attributes per call. Each lane does the same multiplies and subtracts in the same order as the scalar code, so the results should match bit for bit. The one thing I want to check is whether the compiler was contracting the scalar version into FMAs, because the intrinsics will not. The grouping follows the vertex layout. Depth and invW go together in one vector with two lanes left unused. The four colour channels load directly. The three specular channels load as four floats, and the extra lane reads into the texture coordinates that follow. I'll guard that with a `static_assert` on `offsetof(ShadedVertex, tex)`. For the texture coordinates, four contiguous floats cover the first two stages.

The output has to be an array of `Plane`, which is {c, dx, dy}. I'll rely on `sizeof(Plane)` being three floats and turn the three lane vectors into three interleaved vectors with unpack and shuffle. A small store helper then writes either all twelve floats or, for a partial group, stages them on the stack and copies only `count` planes. That last part matters: the z/invW pair must not overwrite what follows `invW` in `TriangleSetup`, and the three specular planes must not write a fourth. Storing z and invW together depends on `invW` directly following `z`, which another `offsetof` assertion pins.

Some behaviour moves slightly. In the flat case I'll write the specular planes unconditionally instead of only when `addSpecular` is set. That is cheap and harmless, since the values are only read when specular is enabled. For textures, I'll solve the block once if any stage is sampled instead of per sampled stage. Unsampled stages in that block then get planes too, which costs nothing extra in a single SIMD solve. This covers only the first two stages' coordinates, so I need to confirm that `stageCount` cannot exceed two. If it can, the later stages still need their own solve.

Edge cases: degenerate area gives the same inf/NaN as before, since invArea is computed the same way. The unused z/invW lanes are zero, so they produce harmless zeros. The specular fourth lane is whatever the texture coordinate holds, probably finite, and its result is discarded either way. Unaligned loads and stores are used throughout, so the struct alignment does not matter.

Tests should compare every plane field against a scalar reference implementation of the old formula across random triangles, with flat on and off, specular on and off, and various sampled-stage combinations. Exact equality is the goal. They should also check that the fields after `invW` and after `specular[2]` keep sentinel values after setup, so a partial store that writes past its planes gets caught.